GrowToCover widens a bounding box to take in a point and runs in the per-frame box updates, but it makes six separate compare-and-branch decisions per call. It should run without data-dependent branches while giving exactly the same boxes as today. In particular, a point with a NaN coordinate must still leave the box unchanged on that axis.

Today GrowToCover does one conditional assignment per axis and bound: lo takes p's coordinate when p is strictly smaller, and hi takes it when p is strictly larger. Because any comparison with NaN is false, a NaN coordinate in p never gets into the box, and a NaN already in lo or hi stays there. This runs on every per-frame box update, so I want a form the compiler can turn into min/max selects instead of branches.

I'll use std::min(lo, p) and std::max(hi, p), and the argument order matters. std::min(a, b) returns b only when b < a, so std::min(lo.x, p.x) is exactly the old test p.x < lo.x. std::max(a, b) returns b only when a < b, so std::max(hi.x, p.x) is exactly p.x > hi.x. Swapping the arguments would let a NaN from p into the box, and fmin or fmax, which handle NaN differently, would replace a NaN already in lo or hi with p's coordinate. I'll note this in a comment so nobody later "tidies" the order. <algorithm> needs including. A test should grow a box by an ordinary point, by a point that is already inside, and by points with NaN in x, y or z. It should check that the NaN axes are unchanged and that the other axes still update.